The speed benchmark for the simulator does not tell us what we need. It compares games per second with a bare-draw floor taken at a different moment, keeps the best of three runs, and compares all cores with one on a machine whose cores are shared, so its ratios mostly track load. It also never checks that the simulator is correct while it is fast. I want a benchmark that shows how close the engine comes to a good hand-written loop playing the very same games, and confirms they tally the same. Its ratios should hold up under noisy load.

Today the benchmark times one 200-million-draw bare loop from `RandomSource`, then for 3, 20 and 999 doors runs two cases ("cambiar" with door 1 fixed, "ambas" with the door drawn) on one thread and on `hardware_concurrency()` threads. It keeps the best of three runs each time. The ratio against the floor divides a single-thread rate by a draw rate measured earlier, and the all/1-thread ratio compares two runs taken at different times. On a shared machine those measurements see different load, so the ratios drift. The floor is also a weak yardstick: it says how many draws a game costs, not whether the engine wastes time around them.

A better yardstick is a tuned scalar loop that plays exactly the simulator's games. It needs the same xoshiro256** with its four words in named locals, seeded by four successive `splitmix64` steps, and the same Lemire bounded draw. It needs the same per-door and per-share seeds, and the player's stream from `mix(shareSeed ^ 0x5bd1e995U)`. Counting only "named the car" is enough to settle both strategies: keep wins exactly then, switch wins otherwise. The host's door is drawn by rejection only when the car is behind the named door, purely to leave the dealer stream where the rules leave it. I am inferring how the simulator derives its door and share seeds, so every round compares the two tallies, and any mismatch shows "NO" in the table. A wrong reference then cannot pass unnoticed. The other approach the old code suggests, keeping the floor and assuming a draw count per game, stays as a secondary column ("cost (draws)" next to the expected `drawsPerGame`). It is not the main ratio.

For noise, each row runs in rounds ordered simulator, tuned, floor, floor, tuned, simulator. Within a round, linear drift in load cancels, and the ratios are taken inside the round. The table reports medians over five rounds rather than the best. I print `/proc/loadavg` before and after each section so a reader can judge the conditions, and line-buffer stdout so rows appear as they finish. The thread comparison becomes two threads against one, with the same symmetric ordering. Two threads are far more likely than all cores to find free cores on a shared box.

There are edge cases in the reference. The games count is a whole number of shares (24 × `Simulation::shareSize`), but the loop still clamps the last share with `min`. The seed lives in a `volatile` so the compiler cannot fold the two tuned runs of a round into one. The floor's sum feeds a branch that never fires, so its draws survive optimisation. The `Xoshiro` constructor relies on member declaration order matching the initialiser order for the four `splitmix64` steps. Template parameters for door-drawn and the settled strategies keep the inner loop free of runtime branches, and a small dispatcher picks the instantiation per row. Coin-flip strategies are left out, since the tuned loop does not model the player's coin.

Elsewhere, the engine's new `RandomGenerator` value type is what the floor now uses, since the bare draws should come from the same generator the engine loops on. The `Request` is built from a row with chosen door 0 when drawn and 1 otherwise, matching the fixed door the tuned loop uses.

The benchmark is not a test. What pins correctness is the fixed-seed test that records tallies and running-rate sums across shares for several doors, strategies and chosen doors. Any faster engine has to reproduce those exactly. The benchmark's "same" column is a second check, run every time the figures are read.